Several parts of the program each carry their own code for reading a whole file and for replacing a file through a temporary copy: the document files, the exported pictures and the stored digest. The copies differ in small ways, for example whether the data is flushed before the rename and how large writes are split. This makes save and load behaviour uneven, and the dialogs depend on the document model only to borrow its replace routine. There should be one shared way to do this, and a failed save must still leave the previous file untouched, with no stray temporary file left behind.

Today `ReplaceFileWithBytes` lives in the seal model. It makes a temporary file beside the target with the "sel" prefix and writes it in chunks of `1 << 20` bytes, either through `WriteFile` or through an injected chunk writer. It then flushes and moves the temporary file over the target. The picture writer has its own `ReplaceFile` with a "pxv" prefix. That version does a single write, guarded by `bytes.size() <= MAXDWORD`, and never flushes. The digest store reads with a hand-rolled loop capped at 17 bytes and borrows `sealmodel::ReplaceFileWithBytes`, and that borrowing is the only reason the dialogs pull in the document header. The document reader is a fourth copy. It enforces the 32-bit size cap and keeps the failure code alive across `CloseHandle`.

I am moving all of this into one common helper, `common/whole_file_win.h`. It provides `ReplaceFileWith`, which keeps the injectable chunk writer, and `ReadWholeFile`, which takes a size limit and share flags and returns the system error. Each caller then decides what that error means. The document reader turns it into last-error for the message box. The digest store treats `ERROR_FILE_NOT_FOUND` as absent and anything else as damaged, and its limit becomes `StoredDigest().size()`. I prefer this to having the picture writer or the dialogs call into the seal model, because neither should depend on it.

In this test file, `WriteBytes` and `AFailingSaveKeepsThePreviousFile` switch to `ReplaceFileWith` and include the new header. The test must still pin down three failures: a writer that stops halfway, a target held open with read-only sharing, and a folder that does not exist. In the first two, the target's bytes must be unchanged and `FilesIn` must report the same count as before, which proves the temporary file was deleted. The third must simply report failure. The later seal and document cases that go through the same path should keep reporting failure as well.